In the production-record entry form, the product chooser shows quantities as raw floating-point numbers. A new record's list reads "Рама сварная - 10.00 шт", and when an existing record is edited the chooser reads "Рама сварная - 4.000000 шт". The two forms do not even agree with each other. A whole quantity should read the way people write it, "Рама сварная - 10 шт", in both the chooser and its item list.

Right now the captions of LCB_id_doc and LCB_id_doc_item build the quantity with a plain floating-point conversion. On the path for a new record that gives "10.00". On the path for changing a record, which reloads the saved line, it gives "4.000000". That looks like std::to_string or a similar default format on one path and a fixed two-decimal format on the other. The number itself is right; only its text is wrong. Every shown quantity should go through one formatter that drops a zero fraction, so 10 reads "10" and 4 reads "4", and both chooser paths should use it. Patching only the path with six decimals would leave the two paths free to drift apart again. Edit3 already shows "10", so the caption should match what the quantity box shows.

The edge case is a fractional quantity. I expect it to keep its significant digits without trailing zeros. I still need to check whether it should use the comma separator that money uses elsewhere, as in "12,5000". The tests in RecordEntry and RecordChange should pin down the exact caption text for both the new and the changed record. The item list's caption, which carries the request number and date, needs the same formatting.